The screenshot capture for the documentation shows the serial run dialog but nothing of the new marking log. Users reading the manual should be able to see two things. One is the question that comes up when a program is saved whose text the log already holds. The other is the marking log window itself. Both should be pictured in every language, as the other screenshots are. The capture should also leave the delivered profile and the run folder as it found them, so the later pictures stay unchanged.

The capture routine already opens the serial run dialog, fills in a start of 1001, a count of 25 and the pattern SN-{n:06}, runs it into a temporary run folder and saves a picture per language. The main form now keeps a ProgramLog and opens a LogDialog through MarkingLogDialog(). Nothing in the capture feeds the serial run into that log or shows the window, so the new pictures would be empty or missing. I wire the dialog to the form's log with SetLog(&form.MarkingLog(), form.SerialCounter()) before the run, so the 25 serial texts are probably recorded.

To picture the duplicate question, I put "SN-001007" into the editor's EText field, click Convert, and then save a program. That text should fall within the run's numbers. Saving blocks on a modal message box, so I arm a QTimer::singleShot before calling SaveProgram. The timer looks up QApplication::activeModalWidget(), grabs it if it is a QMessageBox, and clicks Cancel. The qobject_cast guard keeps the capture from crashing if no box appears, though the picture would then simply be missing. The waits (300 ms after Convert, 600 ms for the timer) are guesses that may need tuning on slow machines. The declined save should leave no "nochmal.nc" behind, and the run folder is removed afterwards in any case.

Then I show the log dialog, call Reload() so it reads the current log, save it, and hide it. All of this has to come before the step that adds the cone tool, so the profile pictured stays the delivered one. The includes need QApplication, QPlainTextEdit and LogDialog.